Several test files have lines that run past the project's column limit or break an expression in awkward places. A single long expected-error string in the rewrite command test is one of them. The goal is consistent formatting across these tests so the formatter no longer flags them, with no change to what any test checks.

In RefusesAFileItCannotRead, the expected stderr is built by concatenating a literal, abs, and two adjacent string literals. The first line of that expression runs close to the width the other tests use, and its continuation is indented against the opening literal rather than the concatenation. I keep the expression itself: the same pieces in the same order, so the expected text for bad.ini stays byte for byte identical. I only add a break just after "+ abs +" and indent the remaining adjacent literals as a continuation of that operand. That is how a formatter would wrap it, and it matches how I am rewrapping the similar messages in the set, create, lock and Windows file tests.

Adjacent literal concatenation is what keeps splitting across lines harmless. No spacing inside any literal may move, especially around "mark " and "but". The test's own assertions stay as they are: the exit code of 2 and the unchanged file bytes. The formatter should accept the file without changes.